Dumping a large project with `--dump` is slow, and most of the time goes into the per-node "fields" arrays. A big project has millions of fields, and each one currently costs far more than it should to print. The dump should get much faster on such projects. Its output must not change at all: the text has to stay exactly what the JSON library's two-space pretty printer would produce. That includes key order, indentation, number formatting and how special characters in text are escaped, so existing consumers and comparisons keep working.

At the moment, `ProjectJson::Enter` serializes a node through an `ArchiveLister`. It then builds an `nlohmann::ordered_json` array holding one `[key, value]` pair per listed field, using `FieldValue` to turn each `ListedField` into a JSON value. That array is printed with `dump(2)`, and `Indented` pushes every line after the first right by `indent + 2` spaces, copying the whole string a character at a time. So every field costs a small JSON tree, a full pretty-print, and a second pass to re-indent. With millions of fields, that allocation and copying is probably where most of the dump's time goes.

I want to write the fields array straight into the output string, in the same shape `dump(2)` gives and already shifted by the caller's indent. I could keep the JSON values and only drop the `Indented` pass, for example by dumping each field on its own. That would still build a tree per field, though, and the tree is the costly part. The layout is small and fixed, so writing it out by hand is easy to get right. An empty array is `[]`. Otherwise there is an opening bracket, and each pair goes on its own line at indent plus two. Inside a pair, the key and value sit at plus four, separated by commas with no trailing comma. A Date value is an object whose `"status"` and `"days"` members sit at plus six, and its closing brace returns to plus four. The outer bracket closes back at the base indent. `Enter` then passes `indent + 2` and adds the `"children"` key after it, just as before.

Scalars need care so the bytes match. Int and Colour numbers are integers, and `std::to_string` prints them the way the library does. I assume the same for the date status. For `days`, I keep calling the library's `dump()` on the single value. That way its number formatting is matched whatever type that member is, at little cost.

Text is the other hot spot, because `Quoted` builds a JSON string and dumps it for every key and string value. Most texts contain nothing that needs escaping, so I scan `DisplayText`'s result first. If every byte is at least 0x20 and none is a quote or backslash, I just wrap it in quotes. Otherwise I fall back to the library so its own escapes (`\n`, `\t`, `\"`, `\\`, `\u0001`) come out unchanged. DEL (0x7f) and bytes above it are left alone by the library when it does not force ASCII. That fits the scan letting them through as they are, as long as `DisplayText` always returns valid UTF-8, which it probably does. That is worth confirming, since the fast path skips the library's UTF-8 handling.

`FieldValue` and `Indented` have no other use here once this is done, so they go. Field order stays the order of `lister.fields`. The node name is still printed with `Quoted`, so it also benefits.

The tests should pin down byte-for-byte equality with the library. In the CLI dump test I can check that parsing the output and re-dumping it with `dump(2)` plus a trailing newline gives back exactly the same text. Doing that for each existing text case covers the general layout, including date and empty-field nodes wherever the fixtures have them. I would also add cases whose text needs escaping: a quote, a backslash, a tab, a newline and a 0x01 control byte. Another case should hold DEL, to confirm it is kept unescaped. The parsed `htmlPath` must still equal the expected text in every case.